Exports of large stores are slower than they need to be. The row writer does more per row than it has to. For JSON it looks up whether a column is numeric more than once per field and copies each value out of the row. When its buffer fills, it hands the disk a piece sized differently from what a file target writes in one go. It also throws away the buffer's memory after every flush. Writing many rows should cost as little per row as possible, with output byte-for-byte the same as today.

Today `jsonRow` checks `m_layout.numericColumns.contains(int(i))` once, and for string columns and numeric columns with a value a second time, for every field of every row. It also reads each value through `values.value(i)`, which returns a copy and can do that up to twice per field. `flushIfFull` writes once the buffer reaches `FlushBytes`, set to 64 KiB, and then calls `m_buffer.clear()`. That frees the allocation, so the next piece grows the buffer from scratch.

The numeric test depends only on the column, so I work it out once in the constructor, in the same loop that builds `m_jsonKeys`. I store the result as `m_jsonNumeric`, indexed like the columns, which means the header also needs the new member. In the row loop I take a const reference to the value. When a row is shorter than the column list, the reference points to a static empty QString, which keeps the current behaviour of `value(i)` returning an empty string. I reorder the branches so that string columns, the common case, are tested first. Numeric columns still give "null" when empty and `toLongLong()` otherwise.

I raise `FlushBytes` to 256 KiB, which I understand to be what the file target writes at once, so each flushed piece goes straight to disk without being gathered again. I should confirm that figure against the file target. I replace `clear()` with `resize(0)` so the capacity stays for the next piece.

Tests should check that JSON output is unchanged: empty numeric fields, short rows, and string columns holding digits. They should also cover output larger than one flush, including a failed write, to show that `m_failed` still stops later writes.